On the login screen, reading an agreement and coming back clears the "I agree" box, even if the user had ticked it. They then have to tick it again. The box should keep whatever state the user left it in after they return from an agreement page. Other returns to the screen should still clear it.

Right now viewDidAppear in LoginViewController2 always calls setSelected(false) on userInstructionsBtn_, so every appearance empties the box. That includes dismissing the agreement page the screen itself presented. The same pattern sits in LoginViewController, so both screens need the fix. The agreement page is presented in the default (automatic) style. I can spot that return in viewWillAppear: walk up to the root controller, look at its presentedViewController, and check that it is being dismissed and was presented with ModalPresentationStyle::Automatic. By viewDidAppear the dismissal is over, so I capture the answer early in a keepAgreementBox_ member and read it in viewDidAppear.

I share the check as login::returnsFromDefaultStylePage rather than open-coding it in each controller. Checking the specific agreement controller class is the tighter option. But presentAgreementPage and presentFixedAgreementPage build the same page, and the style test is probably simpler. The trade-off is that any default-style page dismissed over the login screen will also keep the box, and that still needs a look. A test should pin down three things: returning from an agreement keeps a ticked box ticked, a fresh appearance clears it, and a null button is tolerated.